The jrv-cli help text for `import` lists only the old-format conversion (`--from 3|4|5`). Spreadsheet import (csv, tsv, xlsx, ods) is now supported, but users running the help cannot learn that it exists or which options it takes.

The command table in this file pairs each subcommand with a handler and a usage string. For `import`, the string is still the one-line "import --from 3|4|5 OLD.jrv -o NEW.jrv". The same `jrv::cli::import` handler now probably also accepts spreadsheet sources, which is what lets the GUI drop its "cannot read spreadsheets yet" message. The help has not caught up. I need to confirm in the handler that the flags I document (`--sheet`, `--header yes|no`, `--label-columns`, `--item-columns`, `--key-row N` or `--key TEXT`, `--title`) are spelled exactly as it parses them.

I will keep one table entry and make its usage string span several lines, rather than add a second "import" entry. A second entry with the same name would probably confuse dispatch. The first continuation line repeats the "jrv-cli" prefix and both continuation lines are indented, so I should check how the usage printer prefixes and joins entries so the output lines up. A test should check that the help output contains both import forms and the spreadsheet options.